The tool's reading of a game's source-lines map duplicates the engine's reading of the same file, and the two disagree. The tool reads a file of any size, and the engine's copy keeps a path field that nobody needs. One shared way of reading the map is wanted, so that both sides treat missing, oversized and malformed files the same way.

Today ReadSourceLines opens the file next to the game with a ".lines" extension and slurps it whole with istreambuf_iterator. It runs qm::ParseSourceLines on the text, and on a problem it warns and resets the state. LoadSourceLines in the engine does the same in its own way. It reads in 64 KB chunks, reports an error once the text passes kMaxFileSize, and records s.path. So the tool has no size limit, and the logic lives in two places.

I'll move the reading into one engine function, ReadSourceLinesFile. It returns false when the file can't be opened. Otherwise it returns true, with `problem` saying what is wrong and the state cleared whenever there is a problem. Too large means stopping early with "larger than 64 MB". Both callers then only decide how to report. The tool prints a warning and the engine calls ReportError. The path field goes away because nothing needs it once loading is shared. Tests should cover a missing file (no warning, empty state), a parse error (cleared state, the message passed through), and an oversized file.